Rebuilding the processing tree's rows is slow when a document has many sensors, ZUPTs, output rates or altitude modes. Each row added during a rebuild is scrolled into view and selected as it arrives, so the cost grows with the square of the row count. The rebuild should stay fast and end with the last row in view and nothing selected.

Today RebuildRows loops over the parameters' sensors, zupts, output rates and altitude modes. Each row goes through AddCollectionRow, which appends it and then calls m_grid.EnsureVisible and m_grid.SelectItem on it. After the loops, RebuildRows clears any selection anyway, so every per-row select is wasted work. Showing and selecting each new row probably touches the whole grid, and that is where the quadratic cost comes from. Only the final scroll position actually matters.

I'll add a m_rebuilding flag and a m_lastAdded pointer to the class. While the flag is set, AddCollectionRow only records the row it appended and returns early. After the loops, RebuildRows clears the flag and calls EnsureVisible once on the recorded row, if there is one, then resets the pointer. The existing deselect afterwards stays as it is. I prefer this to giving the Add*Row helpers a parameter, because those functions probably have other callers, and a single-row add from the user should still scroll to the new row and select it. Edge cases are an empty parameter set, where nothing gets scrolled, and an AppendRow that fails, which returns before anything is recorded. A test should check that after a rebuild the last row is visible and nothing is selected, and that adding one row outside a rebuild still selects it.